An IffFile laid over a stream that was opened only to create a file, not to write it, still tries to write. The file underneath can take those bytes, so a chunk file may appear on disk through a stream that claims it is not writable. Starting a form, validating the header for writing, or writing a chunk on such a stream should each fail with the stream-not-usable status, record it as the last error, and leave the file empty even after Finish. The test expectations for a failed chunk data read should also match how the real file streams report read failures.

Today WriteChunk and BeginForm go straight to their chunk-state checks and then to the stream. Neither asks whether the stream was opened for writing. A FileStream opened with kOpenCreate alone reports IsWritable() as false, but the file beneath it can still accept bytes. So an IffFile on it can write a header and chunks that the caller never asked to be writable. I want both entry points to ask stream_->IsWritable() first and return Fail(kStatusStreamNotUsable). The check goes before the chunkId_ comparison, so the caller gets the stream's real problem and not kStatusIffChunkCurrent. I could tighten FileStream itself instead, but guarding at the IffFile level means nothing is written at all and LastError() carries a clear status. ValidateHeader should give the same status on such a stream; whether it already does needs a look. My test opens a FileStream with kOpenCreate in a temp dir and asserts it is not writable. It then expects kStatusStreamNotUsable from ValidateHeader, BeginForm, a chunk write, and LastError(). It calls Finish and checks Length() is 0, which catches any stray header.

Separately, the MemoryStream test stream is being changed to fail the way the file streams do. A failed read now returns a count of 0 with LastError() set, not -1. The existing test expected ReadChunk to pass MemoryStream::kStatusInjectedFault through. With a 0 count, IffFile sees fewer bytes than the chunk holds and reports kStatusIffShortRead. So I'll rename that test and expect the short-read status.

The second half of that test must keep holding: after Heal(), ReadChunk succeeds and yields "abcdef". That pins down that a failed read leaves the position at the chunk data rather than advancing past it.